Exact scoring of the accepted nodes in the HNSW index is only an internal fallback of the filtered search. Its order among equal distances is not stated, and it is not something callers can rely on. I want a public exact search over accepted nodes with a stated contract. Results come ascending with NaN last, and the newest node comes first among equal distances. The predicate is called once per node in ascending order, and distances match those of ordinary search. That way other exact-search paths can share one well-defined result order.

Today the layer-search code has a helper, exact_search_in, that walks every node id from 0 up and skips the ones the predicate rejects. It scores each accepted node with the bound GraphMetric and keeps the k best in buffers.working as a heap with the furthest on top. It then copies them into buffers.results and sorts them, breaking ties by node id. That ties it to QueryBuffers and to candidate_less's tie rule. The public contract I want instead puts the newest node first at equal distances and NaN last. The helper's order probably does not match that, so I am dropping it rather than adjusting it in place. The exact pass will live with HNSWIndex::exact_search_accepting, which becomes public and documented. hits_from will take a span of ranked candidates, so exact results no longer have to pass through buffers.results.

Several cases need care: k of zero, k larger than the number of accepted nodes, NaN distances, and duplicate vectors that give equal distances. Tests should pin down that the predicate is called once per node in ascending order. They should also check that ties put newer nodes first, that NaN sorts last, and that the reported distances equal what search returns for the same nodes.